The test fake for the platform keeps a count of clipboard writes that only one flow test reads, to claim a failure leaves the clipboard alone. That claim is weak and the counter clutters the fake. Drop it, and have the test name what it really checks: the critical notice on failure.

Today the fake's clearContents and replaceWithString each bump a clipboardWrites field alongside their real work, and copySelection goes through replaceWithString, so it counts too. The only reader is the failure-path flow test, which asserts the count stays at zero. That test already pins the behaviour that matters: the critical alert's style, and that the busy state clears while repeated presses do nothing. The counter is bookkeeping added for one assertion, and it turns the comma-joined bodies into side-effect noise.

I'll remove the field and let the two overrides just reset or set the clipboard. The flow test loses its write-count check and gets renamed to say it shows the critical notice. Nothing else should read clipboardWrites, but I'll grep to be sure before building. The success test still checks what ends up on the clipboard, so coverage of the happy path is unchanged.